The new document editor needs more from the shared message and file-dialog helpers than they offer. Every message box carries the program's name as its title. There is no way to ask a question with a title of its own and a chosen set of buttons. The open and save dialogs also don't report which filter the user picked, so the editor can't tell whether the user meant PDF, ODT, HTML or the native format when the typed name has no extension. Tests need to drive and check all of this: the chosen filter, the title shown, and whether the helpers are in test mode.

Today every message box goes through a single ask path in the helpers, and that path always uses title() as the caption. error, confirm and the rest therefore all look the same. openFile and saveFile return only a path. In tests the seam queues bare paths for file dialogs, so a test has no way to supply a chosen filter. The editor's exportFormat decides the format from the filter first and falls back to the extension only when the filter is missing or unrecognized, so it needs that filter reported back.

I'll extend ask with an optional caption that defaults to empty and falls back to the program name. Every existing caller keeps its behaviour, and the new error overload and question share the same seam and console handling without duplicated code. I'm adding an overload of error rather than giving the existing one a default parameter, which keeps the existing signature unchanged. For question, the unanswered result in tests and console mode should be the safe choice: Cancel when that button is offered, otherwise No. A trailing QString* selectedFilter defaulting to nullptr keeps the current openFile and saveFile callers compiling. The seam's file queue becomes path-plus-filter pairs, and setNextFile takes an optional filter. I'll also add isTesting, for code that has to behave differently under test, and lastTitle for assertions.

The edge cases are these. An empty queue returns an empty path and leaves selectedFilter untouched. A null selectedFilter has to be tolerated. lastTitle should be empty after an ordinary message, because every call resets it. Tests should pin down the following: the question fallback both with and without Cancel; that lastTitle records a custom caption and then resets; that a queued filter reaches the caller; and that export with "All files" or with no filter falls back to the suffix.